The off-days table (built-in days off and make-up workdays plus the user's own lines) currently also reads, writes and merges the user's file. Because of that, the calendar-level table depends on the storage layer: file opening, the data lock and the record merge. The table should be usable without any of the storage code, so that the layers only depend one way. File handling should live with the other file features. The behaviour users see must not change: loading, saving, merging with concurrent edits by loomcal, and what gets written back.

Right now this file does two jobs. It holds the built-in table and the user's `Lines`, indexed by date. It also owns the whole file round trip. `LoadOffDaysFile` reads lines of any length with `FileOpenRegular`, strips a trailing `\r`, and records a base through `TakeBase`. `SaveOffDaysFile` takes the folder lock with `DataLockForFile`. When the path matches `BasePath` and the file exists, it calls `MergeWithFile`, which turns lines into date-keyed records with `LineRecord` and runs `MergeRecordLists`. It then writes CRLF lines through `FileWriteCompleteBy`. That is why the file includes `datalock.h`, `fileio.h` and `merge.h` from the store folder.

The cause is plain layering. A table the calendar queries for day kinds should not pull in locks, file writers and three-way merges. The same separation is happening elsewhere. The config code no longer reaches into holiday and today headers and now gets a purge date through `ConfigPurgeDate`. The day-note save has moved next to the record store. The off-days file code should follow that pattern. The header comment will point readers to `features/offdaysfile.h`.

I will move the loading, base keeping, merging and saving into `offdaysfile.cpp`. This table keeps one primitive that replaces the user's lines wholesale: `SetUserOffDayLines(texts, count)`. It clears, appends a copy of each text through `AppendLine`, reindexes, and returns 1 if any append ran out of memory. I considered two alternatives. Exposing `Lines` directly would let the file module poke at internal storage. Callback hooks for I/O would keep the dependency, only hidden. A copy-in setter keeps ownership inside this module and is exactly what the old merge already did internally: clear, append, reindex. The file side also needs to read the current lines out, to write them and to take a base. I still need to check that the header offers a way to get them back in order, comments and unreadable lines included.

There are edge cases. The setter clears before it appends, so a caller must never pass pointers into the current `Lines`; they would be freed first. The old `MergeWithFile` dealt with this by taking the texts over before clearing. The new file module must hold its own copies. A count of 0 simply empties the user's lines. On out of memory, `Reindex` still runs and the lines that fit stay, which matches the header's promise. Lines that do not parse are kept as text, and `ParseOffDayLine` stays public, because the merge keys records by the date it yields.

Other changes follow. The header drops `LoadOffDaysFile` and `SaveOffDaysFile` and declares the setter. Every caller of the old pair has to switch to the new feature header, and the build has to include the new source. The moved code must keep its exact behaviour:
- a missing file reads as empty;
- an unreadable file leaves the program's lines in place and yields `SAVE_UNREADABLE`;
- allocation failure yields `SAVE_NO_MEMORY`;
- when every pick comes from ours and none of ours is dropped, the original order is kept;
- the base is retaken only after a successful write.

Tests should pin down the following. Setting lines with days, comments and a malformed line makes the days findable while keeping every text. Setting again replaces rather than appends. An empty set clears. Through the file module, a load followed by a save reproduces the file with CRLF endings. A save after loomcal changed another day's line keeps both edits. A save against an unreadable file leaves the file untouched and keeps the program's lines.